A link's extra state (alternate addresses, /server flags and so on) and its pending connect timer are kept apart from the connection, keyed by id. They are cleaned up only lazily, once more than 16 entries pile up, and a destroyed connection can leave a pending timer running. The state and the connect timer should end exactly when the connection's record ends.

Today link_state keeps a std::map from connection id to LinkState and prunes it only when it holds more than 16 entries, by checking conn_by_id for each. Until then, entries of dead connections stay, and a connection that gets a recycled id would probably inherit stale alternates or flags. Connect timers sit in a second map, keyed by timer id, as raw QTimer pointers. When a record goes away with a timer pending, nothing stops that timer. It still fires, and conn_connect_timer_proc has to clean it up.

I will store LinkState in a RecordSlot on the connection's state_slots, so it is created on first use and destroyed with the record. The timer becomes a unique_ptr member of LinkState, so the record owns it too, and the second map goes away. The deleter has to stop the timer and call deleteLater rather than delete it, because conn_connect_timer_proc resets it from inside the timer's own timeout signal. A custom deleter declared in the header also keeps QTimer a forward declaration there. The dummy state for dead connections never keeps a timer past the next call, because link_state resets it to a fresh LinkState on every call for a dead connection. Tests should cover three things. A destroyed connection with a pending timer must never reach conn_connect_now. Killing and re-arming the timer must work. The timer firing and resetting itself must not crash.